When the computer sleeps while the shutdown/reboot warning countdown is running, the countdown picks up again after wake and carries out the event, possibly hours late. After a wake, a running countdown should end without acting, and the schedule should be handed back to the main window. Code that reacts to the countdown should also be able to tell how it ended.

Right now WarningWindow has one private finish() that closes the notification, drops always-on-top, stops the timer, re-enables the schedule check and adds the tray icon. The refusal path in countDown() and the abort() path each call finish(), then done(Rejected) and m_host.showMainWindow() themselves. abort() also clears m_closeBlocked. Nothing in the window reacts to a wake from sleep, so the timer just resumes and the event fires. I plan to add a public interruptBySleep() that the main window calls when the planner reports a resume. It acts only while m_closeBlocked is set, which I take to mean the countdown is still live, so a second resume or a late call does nothing.

I also want to stop the three exits drifting apart. finish() will take an Outcome (Completed, Refused, Aborted, Slept), record it, clear m_closeBlocked, and do the done/showMainWindow steps itself. outcome() then lets callers and tests tell the exits apart. Completed stays the default because a finished countdown ends the program. Tests should check that interruptBySleep during a countdown yields Slept and no power action, that it does nothing once the window is finished, and that abort and refusal still restore the main window.